Microsoft Visio drawings are not recognised today. That covers `.vsd` compound files, `.vdx` XML drawings and `.vsdx`/`.vsdm`/`.vstx` packages. Their shape text cannot be extracted. Such files should be identified as Visio and their text read page by page, so that users get content from Visio files instead of an unknown format.

The format enum in this header ends at DX_FMT_POCKETWORD = 366, with no value for Visio. Detection elsewhere has nothing to answer for a compound file with a `VisioDocument` stream. Nor does it have an answer for an XML file whose root is `VisioDocument` in the Visio 2003 core namespace, or for an OOXML package whose `[Content_Types].xml` overrides a part with a Visio main content type. I add one value, DX_FMT_VISIO = 367. I use a single value for all three containers rather than one per flavour, because one libvisio-based filter reads them all. A comment documents the three shapes the value covers.

The rest follows the new value. The compound-file kind table maps `VisioDocument` to it, and `classify` checks the content types after the Word, Excel and PowerPoint markers. The XML sniffer needs the root's prefix and namespace, so I factor the start-tag scan out of `flat_document_format`. `ModuleFor` routes the value to the Visio module. The fuzzers must accept it as an answer, or map it to something they already handle.

Tests should cover a `.vsdx` package with each of the six main content types, including the macro-enabled, template and stencil ones. They should also check that a `VisioDocument` root in a foreign namespace stays unknown.